Reading a setting list has no limit on how much text it holds. A target that offers many items, or one item with tens of thousands of long choice texts, can make a single read gather a very large amount. A list whose texts exceed 16 MiB in total should be refused with a warning, while the items already completed stay. The header should also document this.

Today `TargetSetting` and `SinkSetting` read a whole list. On a failure the items read before it stay, but nothing bounds the texts collected. An item with 65536 choices of 1400 bytes would come to about 88 MiB, and twenty items of 1000 such choices would pass 16 MiB together. A limit per item would not cover the second case, so I want one budget for the whole read. It counts each item's name, value text and choice texts. Once the next text would pass 16 MiB, the read stops asking the target. It drops the item in progress, keeps the finished ones, returns false and logs one line: "Quorvin Find setting list too large, read ends at item N: " followed by the address. The read must not stop well short of the cap, and it must not ask for more than about one text past it.

Tests should pin three cases. A label plus one huge choice item keeps just the label and ends at item 2. Twenty 1.4 MB items keep eleven and end at item 12. Ten such items succeed with no warning. Beyond the count, the test should bound the held bytes, the number of choice-text requests and the exact log line. While I am in the header, I will also state more plainly what the neighbouring comments promise. The width-seeking `downloadIcon` gives the neighbouring list's icon or none. `Transfer` bursts hold at most 32768 blocks, and it counts acknowledgements from any sender. I still need to check that the implementation matches those statements.